The pixman comparison frame crops each picture only to its part with alpha above 0. It therefore still draws the faint parts that a low blend parameter leaves without effect, parts the Canvas already skips. That makes the benchmark compare unequal work. Pixman should crop to exactly the region the Canvas treats as able to change the screen, so the two timings are comparable.

Canvas::visiblePart already picks the right bounds from the blend style. It takes p as 255 for BlendNone, otherwise max(parameter, 1). It finds the smallest α for which divide255(α·p) can be nonzero. Then it picks either picture.visible or one of picture.faintlyVisible by level. The pixman path in drawWithPixman only ever uses picture.visible, so for the steam and hit draws it renders pixels whose weight rounds to 0.

I don't want to copy the level logic into the bench, where the two could drift apart. Instead I'll lift the selection out of the member into a free function, visibleBounds(picture, style), declared in the canvas header. visiblePart will call it with style_, and pixman will call it with a BlendStyle built from mode, parameter and the colour. visiblePart returns source unchanged when the width is negative, and pixman falls back to the whole picture. Both still have to honour that, and BlendNone must map to level 0. The bench comment and label about faint parts become stale and must go. A check should pin down that mean_diff stays small on the worst pass.